The station server's command words for key-down, key-up, status request, power-off and VOX-off are typed out by hand in many places: the link, the watchdogs, the picture, the CAT pass, the logger, the endpoints and the unattended mode. A typo in any one copy would go unnoticed and leave the transmitter keyed. Each of these words should be spelled in exactly one place and used from there everywhere.

In StationLink, disconnectLink sends "A0:MX0;" when noteKeyUpOwed() says a key-up is owed. loginAccepted sends the same literal twice: once to settle an owed key-up, and once more when EnableGuard is ticked. The same bytes also appear in Watchdogs, UnattendedStation, CatCommandPass and ChunkRules. StationPicture and LoggerCat compare incoming server lines against "A0:MX1;" and "A0:MX0;" to track keying, so sending and recognising depend on matching hand-typed copies. CatCommandPass has its own file-local kKeyUp and kKeyDown, which is a second source of truth. Watchdogs also spells the power-off line, CatCommandPass the status request, and ChunkRules the VOX-off line.

Rather than promote CatCommandPass's constants, I'll add a small header of inline functions returning QStrings. That header holds keyUp, keyDown, keying(bool), statusRequest, powerOff and voxOff, and every caller includes it. The file-local constants go away. The wire bytes stay exactly the same, so nothing changes in behaviour. That includes the owed-key-up flag, which is cleared only when send returns true. A test should check each function against its exact string, check that keying(true) and keying(false) map to keyDown and keyUp, and check that StationPicture still flips transmitting on those lines.